The main window tests build the window with its default set-up. Now that the window checks the service as soon as it opens, that means real program and settings folders, a real client key and a real server address. The tests should run against a throwaway installation of their own, leave the user's settings alone, and never reach out to a server while the window starts up.

The fixture currently default-constructs MainWindow, shows it and waits for it to be exposed. Opening the window now runs MainWindow_Opened, which marks startupChecked and awaits CheckServiceOnStartupAsync. That check calls CreateClient and then sends the check, file list and notification requests through ZemApiClient. A default-built window probably takes the real program directory, settings directory and key, so a test run could read or write real settings and send real requests. I want the window to take a MainWindowEnvironment from the test instead, with every field set by hand. The client version is fixed and the default user agent is kept. The server URL is an unreachable local address, and the time limits are left empty. The client key is empty, so CreateClient throws InvalidOperationError before any client exists. The check then lands in its failure path and sets the error state, ending before any request as the fixture comment says.

The program and settings folders sit under a QTemporaryDir member. I declare it before the window so that it outlives the window: members are destroyed in reverse order, so the window goes first. SetUp asserts that the temporary directory is valid and creates the program folder, since the window probably expects it to exist. I leave the settings folder for the window to create, which still needs a look. A test should pin down that the window shows, that startup ends in the error state without any request, and that nothing is written outside the temporary folder.